When a text is written a second time at a different place, its glyphs come from the canvas's glyph cache. The result should then be pixel-identical to what a fresh canvas draws there, for horizontal and turned (for example 45°) text alike. Plan-view labels such as haul end numbers are redrawn, so they must look the same each time.

The plan view now redraws manual haul end markers with their numbers when a haul is highlighted, erased and drawn again. That means the same label strings go through TextOut repeatedly at varying positions. On the Qt canvas, a repeated text probably hits a glyph cache. I suspect a cached glyph image is tied to where or how it was first rendered, such as a sub-pixel or rotation origin, instead of being placed cleanly at the new position. If so, a reused label would differ from a fresh one, most likely for rotated fonts. I still need to check the cache's key and placement code to confirm this and fix the cause there.

The test should pin this down without relying on how the cache is built. I compare two canvases with the same font, colour and clear brush. One writes "4012土" at one spot, clears, and writes it again elsewhere. The other writes it only at the second spot. Their Snapshots must match for angle 0 and angle 450. The text mixes digits with a full-width character. I also require more than 20 white pixels on the fresh canvas, so the two snapshots cannot match merely because both are empty.